The view-projection tests, along with several sibling foundation tests, check related values one at a time. They use pairs of EXPECT_NEAR or EXPECT_EQ calls for the x and y of a projected pixel, for the two ends of a clipped segment, for the first and last vertex of a closed polygon, and for two sampled pixel colours. When one of these fails, the report splits a single fact across separate lines, and the annotation text is duplicated on each one. We want each such related group checked and reported as one assertion, so failures read as one mismatch, while the tolerances and expected values stay exactly the same.

Right now the projection test checks a screen point against GLU's window coordinates with two EXPECT_NEAR calls at tolerance 1.0. The unproject test does the same with integer tolerance 1 and streams x,y after each call. The segment-clipping loop compares p[i] and q[i] separately at 1e-12 and attaches c.name to both. The polygon-closure check and the two pixel-colour checks in the drawing test are pairs of EXPECT_EQ. None of these is wrong, but each pair is really one statement, such as "this point lands here" or "these two pixels have these colours". When a pair fails, the output becomes two disconnected messages.

For the tolerance comparisons I'll use a shared helper, kz::test::all_near, from support/all_near.h. The sibling test files are adopting it too. It takes two brace-initialised lists and one tolerance, and I wrap it in EXPECT_TRUE, so the streamed context (x,y or c.name) is attached once. I'm not writing a custom matcher or a local lambda here. A helper that several files share keeps the idiom uniform, and it is probably easier to read than gmock's Pointwise over temporary arrays. The other files also use an exact-equality companion, all_double_eq. This file doesn't need it.

For exact integer comparisons I'll compare std::tuple against std::tuple inside EXPECT_EQ, which needs <tuple>. Gtest prints both tuples when they differ, so the failure still shows every component. That is why I prefer tuples to a bare EXPECT_TRUE with &&, which would hide the values. This covers the pair of projected x coordinates for the on-plane and behind points, the closure check, and both pixel-colour pairs.

There are some edge cases in the types. In the unproject test, s holds ints while x and y come from the loop, so all_near has to accept mixed numeric types that become double, and an integer tolerance of 1. I need to confirm the helper's signature allows this, probably initializer_list<double>. For the tuples, class template argument deduction gives std::tuple<unsigned, unsigned> on the colour side when the literals carry the u suffix. The c.at results must compare cleanly against those, so I'll check what at returns. poly's elements compare element-wise just as before.

Some checks stay as they are. The EXPECT_EQ on v[2] and the back-projection norm test are single facts. The ASSERT_* calls stay separate, because they stop the test early and merging them would change control flow. In the clipping loop, the loop over i stays; only the p/q pair inside each iteration is merged.

Coverage should stay equivalent. Every value compared before is still compared, with the same tolerances (1.0, 1, 1e-12) and the same expected expressions, including the static_cast<int> truncation for the eye-plane offsets of 0.01 and -0.01. The one thing I lose is that a failure now names the group rather than the exact coordinate. The helper should therefore report which component is out of tolerance, and I'll look at its implementation to confirm it does. The tests must still pass unchanged, and a deliberately perturbed expected value should produce a single, readable failure.